Tests drive the frame's menu commands by passing old, inconsistent object-name strings such as "TableHtml" and "TagPeditMenu". A typo or rename only fails at runtime. Commands should be named by a typed identifier so these test calls stay correct when captions or object names change.

This test opens the table and tag-editing dialogs by handing RunCommand a string: "TableHtml" for inserting a table and "TagPeditMenu" for editing a tag's attributes. Those strings are object names of menu entries. They carry history, and "TagPeditMenu" and "TheTagPeditMen" both lead to tag editing. The menu table is moving to entries keyed by a Command enum, so the string lookup goes away. These calls have to name Command::InsertTable and Command::EditTag instead. The other dialog tests make the same switch, for example to Command::AddEffect, and element insertion takes an ElementArgument.

The assertions stay as they are. Each test still expects the modal handler to run exactly once, with seen equal to 1, and still compares the resulting page text. So passing means the enum value reaches the same dialog the old menu name did. I still need to check that InsertTable really maps to the table dialog and EditTag to the tag editor.